Summed normals and boundary sums can round differently depending on which standard library builds the project. Sorts that decide the summation order let tied items fall in whatever order the library's sort leaves them. The results should follow from the mesh alone, so they come out identical on every toolchain.

SortByFrom orders a corner's neighbours by `from` alone, and the sums over them are rounded in that order. The comment says this is "stable" for a few neighbours. It rests on SortFew's promise that for as few as std::sort insertion-sorts, the tie order matches insertion. That threshold of 16 is only borrowed from one library's std::sort, so it promises nothing elsewhere. Past the threshold, ties land anywhere. Either way, two neighbours with the same `from` can swap order, and floating-point sums then differ.

I could try to make SortFew truly stable, for example with std::stable_sort. I would rather make every comparison total, so no order can vary at all. Here I break ties with `polygon`, which I expect to separate neighbours that share a `from`, though I still need to check that. The other callers need the same fix: MatchUses gets corner as a tie-break, and EdgesByBoundary gets polygon and corner. SortFew's comment then states the total-order requirement. A test should check that shuffled neighbour input gives bit-identical sums.